When a player window panics on one movie, it refuses every movie it gets after that. Since windows are reused for several movies, a perfectly good movie that happens to follow a bad one in the same window is reported as a failure. Good movies should not be blamed for a window that an earlier movie spoilt, and only movies that really fail should appear in the failure report.

Today, when a movie fails, the failure handler stops the slot's timer and records the path with its reason. If `renew` is set, it closes the window and clears it. `Next` then takes the next path from `pending_`, or closes the window and possibly finishes once nothing is pending and no slot is busy. There is no way to tell a real failure from one caused by a window that an earlier movie spoilt. I can't know for certain which movie is at fault, so the practical approach is to give a second chance in a fresh window. That applies only when the window is being renewed anyway and `slot.uses > 1`, meaning the window probably played something before. A failure in a window's first use is recorded straight away, as it is now.

I keep the retry on the slot itself rather than pushing it onto `pending_`. That way it runs next, in this slot's new window, and another slot holding a possibly spoilt window doesn't pick it up. A set of already-retried paths limits each movie to one retry, so a truly broken movie is recorded on its second failure. `Next` also has to treat a pending retry as work: it must not close the slot or end the run just because `pending_` is empty. I still need to check that `Next` opens a new window when `slot.window` is null.

Tests should pin down four cases. A good movie after a panicking one in the same window passes on retry and is not recorded. A failure on first use is recorded at once. A movie that fails twice is recorded exactly once. A retry owed when the queue is empty still runs before the run finishes.